At first show, the resize kit always repositions the form, even when the form's own bounds already put it exactly where the kit would place it, at the same size. That redundant placement still sends a position-change round to the window and its skin for nothing. A form that is already in place should simply be shown, with no placement messages, and should keep its bounds.

Today `FirstShow` works out `x`, `y`, `w` and `h`, either from the form's size or from a row and column within the work area. It then calls `SetWindowPos` with `x` and `y` clamped to zero, without checking anything. In the common case the form's bounds already match the result, so the call changes nothing visible. It still delivers WM_WINDOWPOSCHANGING and the messages that follow, and the skin then reacts to a move that never happened. I will clamp `x` and `y` first, so the comparison uses the values that would really be applied. Then I compare them, and `w` and `h`, with the current window rectangle `now` that `FirstShow` already holds, and return early when all four match. A `SWP_NOMOVE`/`SWP_NOSIZE` style call is no better, because a call would still be made. Skipping it altogether is the clean fix.

While I am here I want `WorkArea` to ask for the screen metrics only when they are needed. At present it fills the rectangle from `GetSystemMetrics` before it asks for `SPI_GETWORKAREA`, and it ignores whether that request succeeds. The new version returns the work area when `ValidTaskbar` is set and the query succeeds, and otherwise falls back to the full screen. A test should place a form at 50,60 with size 320×240 and set up the kit to match. It should show the form and pump messages, then count WM_WINDOWPOSCHANGING messages that move or size the window, leaving out show-only ones. It should expect that count to be zero and the window rectangle to be unchanged.